On Windows, parsing a float (in `parseFloatPrefix`) can call a locale-aware float parser that the system's C runtime does not provide. Windows builds need to parse floats in the "C" locale without it and still report values too large for a float as out of range, the same way the other platforms do.

Today `parseFloatPrefix` sets errno to 0 and, on Windows, calls `_strtof_l` with a cached "C" `_locale_t`. On other platforms it calls `strtof_l` with a "C" `locale_t`. The C runtime Windows ships has a locale-aware double parser, `_strtod_l`, but no float one, so I will parse as a double there instead. A double holds any value a float can, so float overflow detection is lost. A text like "1e39" is in range for a double, so errno stays 0, yet casting it to float gives infinity.

To restore that, I set errno to ERANGE myself when the parsed double is finite but its magnitude exceeds `std::numeric_limits<float>::max()`. Keeping the `std::isfinite` guard means a literal "inf" is still accepted rather than flagged. Overflow of the double itself already sets ERANGE from `_strtod_l`. Underflow to a float denormal or zero is not flagged this way, which may differ slightly from `strtof_l`. I still need to check how the caller reads errno. Tests should cover "1e39", "-1e39", "inf", the float maximum, and a normal value with a trailing suffix so that `end` is still right.